The bench's checked calls into a gauge module only describe the arguments and how many bytes the callee should pop. They say nothing about what the routine returns, so values left behind on the x87 stack go unnoticed. Raised FP exception flags also need a clear policy. Our own gauges leave no exception flag raised, so our test programs should be held to that. The existing checks must keep passing.

Right now call_checked takes a label, the routine, the argument words, the argument byte count and the bytes the callee is expected to pop. BenchCall now records the FPU tag word, the direction flag and whether the call faulted, and it derives fpu_depth from the tags. With that, the bench can judge whether a routine left the x87 stack in the right state. It can only do so if each call says what it returns. So every call site states the kind. The module_init and module_deinit loop returns nothing. The DLL entry routine returns a word, and the test already requires eax == 1 for reasons 0, 1, 2, 3 and 7. The deliberately wrong gauge_draw call is treated as word-returning.

The stray-argument check expects exactly one problem. For it I pass a trailing false. I still need to confirm in the header what that boolean controls. It is probably there so this deliberately bad call adds nothing beyond the pop mismatch, and the test should keep pinning that count at one. The FP-exception-flag rule is probably too strict for every module, so I set it per Bench: in this test's main, and in the other test programs that load our gauges, I set flags_are_faults to true. The tests should show three things. A routine declared to return nothing leaves the FPU stack empty. The entry routine still returns TRUE with 12 bytes popped. Exactly one problem is reported when gauge_draw is called with an argument it does not take.